Every child window builds its controls with its own small private helpers for naming, placing in twips, making caption labels and sizing the form. The register map window defines its own Place, Named and Caption in an anonymous namespace. The save window has another Named, and the about window sets object names by hand. These copies drift apart, for example in how control-array elements are named. I want the register map window to build with the same shared helpers as the other windows, with the same object names and geometry, so tests and the windows can find controls by name the same way everywhere.

The register map window currently carries its own Place, which converts twips with Px and calls setGeometry. It also has a Named template that sets the object name and a Caption that makes a QLabel placed at a fixed 255-twip height. Its control arrays build their names inline with QString("lblBit(%1)").arg(i) and QString("lblInfo(%1)").arg(i). Form_Load sizes the window with resize(Px(kFormWidth), Px(kFormHeight)). A shared header now offers Named with an optional index, whose array names come out as "chkBar(1)", along with Place and Caption (default height 255) and SetFormSize. So these local copies are duplicates, and I can delete them and include the shared header in place of Twips.h. That header brings in Twips.h itself, so any remaining Px use still compiles.

I'm switching the array elements to the three-argument Named rather than keeping the inline QString formatting. That way the array-name format lives in one place, ArrayName, and can't diverge from the other windows. The local Caption signature (text, parent, left, top, width) matches the shared overload with its defaulted height of 255, so calls to it keep their meaning. For sizing I'm using SetFormSize instead of a bare resize, to match the other windows. Its header comment says it works from the outer design size and hints that a design gives either the height or something else. That means the final pixel size may not equal the old inner-size resize exactly, and I need to check it against this form's design dimensions.

A test should find lblBit(0) through lblBit(7) and lblInfo(0) through lblInfo(7) by object name, as before. It should confirm that the bit labels still land at the same twip-derived geometry, and that the form opens at the size the design intends.